The dbc codec test that round-trips frames from the real vw_mqb.dbc file opens it by a path relative to the working directory. It therefore fails unless ctest happens to run from one particular directory. It should find the file no matter where the test runs.

RealFileFramesSurviveDecodeThenEncode currently passes "dbc:../shared/data/dbc/opendbc/vw_mqb.dbc" to codec::open. That relative path resolves against the process's current directory, which ctest sets to wherever the test binary lives. From any other build layout or launch directory, the open fails and ASSERT_TRUE stops the test, even though the codec is fine. I want the path anchored to something fixed. __FILE__ is fixed: it is the test source's own path. Going up four parent_path() levels from it should reach the repository root, and joining the same "../shared/..." suffix onto that root keeps the data location unchanged. This needs <filesystem>.

I could add a compile definition carrying the data directory, but that touches the build. __FILE__ keeps the fix local to the test. One edge case: if the compiler records __FILE__ as a relative path, this is again relative to the build directory, so that probably needs checking against how the sources are compiled. Nothing about the codec's behaviour changes. The assertion on opened.ok() already reports the error, which covers diagnosis.